Reports now carry their text as UTF-8, but QR codes still treat the text they receive as Windows-1252. Accented letters, the euro sign, and anything outside Windows-1252 come out wrong in the scanned symbol. QR encoding should take UTF-8 text, so that what a reader decodes matches what the report says.

Today QrPayload assumes a Windows-1252 byte string. For the UTF-8-with-BOM mode it converts with Cp1252ToUtf8. For ISO-8859-1 it maps each byte through ToLatin1, which keeps bytes outside 0x80–0x9F, keeps C1 controls and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and turns the rest into '?'. Since the parser now decodes every file into UTF-8, this double-converts: "é" arrives as C3 A9 and is treated as two Windows-1252 bytes. So the BOM mode should just prepend the BOM to the text as it is.

The ISO-8859-1 mode should walk the UTF-8 sequences. ASCII passes through. A C2 or C3 lead byte followed by a continuation byte folds to one byte. Any other character becomes a single '?', with its continuation bytes skipped. The undefined Windows-1252 bytes were read as their C1 controls (for example C2 81), so they return naturally as 0x81. Invalid lone bytes also become '?'. The header comments on QrPayload and EncodeQrSymbol should say UTF-8. The test rows should switch to UTF-8 inputs and pin down the euro sign, C2 81, é and a CJK character giving "?\x81\xE9?".